Mouse edits on the panel can land in the wrong places. A release outside the panel still places or removes a tile there, even at negative columns. A left-to-right drag with the right or middle button lays a whole row, just like the left button. A left drag that runs past the right edge asks for cells beyond the last column, which is worst at small zoom, where one pixel covers several cells. What I want: only a left-button drag lays a row, and that row stops at the last column. No mouse edit ever touches a cell outside the panel.

Today X_PlochaMouseUp places (left) or removes (right) at the release pixel without checking where that pixel is. It then calls EndDrag. EndDrag takes DragEndCol and DragEndRow from the cursor and, for any button, calls FillRow whenever the drag stayed in one row and moved right. The existing tests even pin this down. One asserts that a release at x = −50 creates an element at column −1. Another asserts that middle and right drags fill the run. That expectation is the bug. The pointer stays captured while a button is held, so the release coordinates can be anywhere, and nothing between them and the panel model clamps them.

There are two separate causes. The first is that the release edit has no bounds check. I add a small OnPanel(x, y) helper and guard both edits with it. It has to test the raw pixel for being non-negative before converting to a cell. Integer division truncates toward zero, so x = −10 maps to column 0 and would wrongly count as on the panel. After that, InsidePanel on ColumnAt/RowAt covers the right and bottom edges.

The second cause is that the fill ignores the button and the panel width. EndDrag has to learn which button ended the drag, so its signature gains a Qt::MouseButton. Its callers, probably in the panel view, need a look and must pass the button through. Only the left button may lay a row. A right drag is a removal gesture, so it should change at most its release cell, and a middle drag should change nothing. I considered clamping the cursor before computing DragEndCol, but that would also hide the real release position from the release-point edit. Clamping the run itself is simpler. I move it into FillDraggedRun, which takes first as the start column floored at 0 and last as the end column capped at PanelCols − 1. I do the arithmetic in int64_t so that a far overshoot at small scale cannot misbehave.

The edge cases are as follows. If first > last, or the row lies off the panel, nothing happens. If first == last, only the start cell is on the panel. I am not sure FillRow with a count of 0 lays anything, so I place that one cell directly with PlaceElementAt at a pixel a little inside it. This matters because a release beyond the right edge now skips its own placement, so without this step the start cell would be lost.

The header comment for the class should change to say that placement happens only on a left or right release, that only a left drag lays a row, and that no mouse edit reaches a cell outside the panel.

The tests replace both old cases. One lays a row with the left button and then switches SelectedName. It then runs right and middle drags over the laid row and along empty rows. After each drag it checks the cell list: a right drag removes or places only at its release point, and a middle drag changes nothing. It also checks that dragging is off, that the start label reads "0x0", and that the laid tiles keep their original name. A second test presses inside the panel with the left and right buttons and releases at points left of, above, right of, below and diagonally beyond the panel, and the panel must stay empty. A click on the last pixel must still hit the last cell. Finally, on a 10 × 10 panel at the smallest zoom, a row-0 drag released near the viewport's right edge must lay exactly the cells from the start column through column 9.